To place a backdrop picture today, the user must type the model coordinates of all four of its edges. Usually they don't know those edges. They do know where a couple of marked points in the picture sit in the model. The user wants to click two such points on the picture, enter their horizontal position and depth, and have the edges worked out.

At present the backdrop dialog offers only the four edge fields, and backdropScreenRect maps a Backdrop from xLeft, xRight, zTop and zBottom. What I need is a small pure function in this header that takes the picture's size, two picture points and their model positions, and returns the edges. Keeping it apart from the dialog makes it testable without widgets. I treat x and depth independently: the scale in each direction is the model difference over the pixel difference. From that, xLeft is m1.x minus scale times p1.x, and xRight adds scale times width. Top and bottom are found the same way. A negative scale simply gives mirrored edges, so I don't forbid it.

The result is std::optional because some inputs leave nothing to compute. Two points sharing a column or a row, in the picture or in the model, give no scale. A non-finite value or an empty picture is also rejected. For pixel points, I take a pixel's centre to be at +0.5 from the top-left corner, and the clicking widget must follow the same convention.

The tests should pick edges first, derive model points from them, and check that the edges come back. The cases should include mirrored edges and points close together, plus the degenerate and NaN inputs. A dialog test should click on the scaled picture and confirm that the edge fields are filled in.